Users want a "Keep metadata readable" option, so that encrypted copies leave their XMP metadata readable without a password for search tools and document stores. Only the 128-bit and 256-bit AES levels can do this. The RC4 levels would encrypt the metadata anyway. Choosing the option at an RC4 level should get a clear warning, both for batch runs and for a single new protection.

Validation today runs the same checks in order in ValidateBatch and ValidateNewProtection. Both call PasswordFailure and end with PasswordFileFailure. ValidateBatch also checks the file count and the output folder. Nothing looks at the metadata choice yet. Once the settings carry keepMetadataReadable, an RC4 choice would slip through. The encrypter would then quietly set MetadataEncrypted again, and the user would get an encrypted copy that does not do what they asked. I'd rather refuse it up front with a warning that names the two AES choices. I'll add one helper and call it right after the password checks in both validators. The helper returns nothing unless keepMetadataReadable is set and level is below 2. Level 2 is 128-bit AES, so anything at or above it passes, and 256-bit AES is assumed to sit above it.

In ValidateBatch the check comes before the output-folder check. A user with several problems sees the file-count and password issues first, then this one. The validation input type needs keepMetadataReadable and level fields if it lacks them. That wiring still needs a look. Tests should cover two cases. With the defaults, presumably level 0 (RC4), turning the option on must give the exact warning text. At level 2 with the option on, validation must pass.